When a résumé finishes loading in the edit screen, nothing in the editor has keyboard focus, so a keyboard user has to click or tab into the title before typing. The title field should get focus once the editor is shown. If the user has already moved focus elsewhere while the résumé loaded, it should stay there.

In ResumeEditScreen::rebuild, once the résumé value arrives I store its title and content, fill m_title and m_content, and switch m_body to m_editor. Focus is never touched, so it stays on whatever held it during loading, typically the screen itself or some sibling of the editor such as the progress area. Setting focus unconditionally would take it away from a user who has already tabbed somewhere else, for example to a back button outside the screen. So I switch to the editor first, since focus can't land on a hidden widget. Then I give the title focus only in three cases: nothing has focus, the screen itself has it, or focus is inside this screen but outside the editor.

rebuild probably runs more than once. When focus is already in the editor, as in m_content, it is left alone, so later rebuilds don't pull the caret back to the title. The existing setCurrentWidget after the block now runs twice on this path, which is harmless. The screen needs QApplication for focusWidget. A test should load a résumé and check that m_title has focus. It should also check that focus placed outside the screen, or already in the content field, survives a rebuild.